Each end-to-end test file works out for itself whether it runs under a sanitizer, and only by checking the GCC-style address-sanitizer macro. Sanitized builds that macro misses probably still run the memory-limited and timing tests and full run counts. The checks should share one definition.

Right now this resume test file decides kScale (4 under sanitizers, for fewer runs, otherwise 1) and whether to skip the dense-tree state test with a preprocessor check on __SANITIZE_ADDRESS__. The hardening, MPI, search and signal test files repeat the same check, some as their own local kSanitized constant. That macro is what GCC defines. Clang probably signals the address sanitizer differently, and the comments speak of "the sanitizers" in general, so one macro test in many places is fragile. I would rather decide it once, as e2e::kSanitized in a shared header, rounds.h, that every e2e test file includes. That header's detection still needs a look to confirm it covers the builds we use.

With a constexpr bool, the skips become ordinary ifs ahead of any setup. GTEST_SKIP returns from the test body, so the TempDir and the search never start. kScale becomes a ternary on the same constant, and the files that kept a local kSanitized switch to a using-declaration, so their code reads as before. A check should confirm that the dense-tree test and the memory tests skip in a sanitized build and run in a plain one.